The audio processor puts all of its audio-thread meter outputs, such as gain reduction, peaks, VU, spectrum and loudness, directly on itself as public atomic members. They sit next to values that the UI writes to request things, such as the auto-gain target. The published read-outs should be grouped apart from the requests so each side's ownership is clear. The tests must keep passing against that shape.

Right now the mix tests read `h.processor().lastBlockMaxGainReductionDb[0]` and `[1]` as atomics directly on the processor. The zero-mix test expects both to read 0.0f. The 0.1 mix test expects channel 0 near 6.0f. The metering tests in the other file do the same for blockPeakDb, peakHoldDb, vuLevelDb, spectrumDb, the LUFS values and autoGainTargetDb. Meters and UI requests are mixed in one flat member list. That makes it unclear which thread writes what.

I'm moving the meter outputs behind a `published()` accessor and the UI-written values behind `requests()`. Auto-gain splits across the two: `requests().autoGain.targetDb` and `published().autoGain.measuring`. This file only needs its three gain-reduction reads pointed at `published()`. The assertions and tolerances stay exactly as they are. This is a pure restructure, so the tests should show the same values under the new access path. Anything else that reads these members, probably the editor, still needs checking and updating too.